Under PipeWire's JACK library, two Korvane instances running at once can end up sharing one client name. One of them then finds its ports under the other's names. Korvane also hides every Korvane's ports from the lists, so two instances cannot be connected to each other. When PipeWire goes away, Korvane may never notice. And if Korvane starts before the server, JACK support is dropped for the whole run.

Each instance should get its own working name. Another instance's ports should be listed. Server loss should always be detected. A server that starts later should be picked up.

Today `Connect` opens a client named `kClientName` and registers the virtual ports, assuming the name is ours. JACK's own server numbers a second client with the same name, but PipeWire's libjack lets the name be shared. In that case a port registered as "Korvane:…" resolves to the other process's port. `IsOwnPort` also matches any name starting with `kClientName` followed by ':' or '-'. That hides both our own ports and every other Korvane's ports, which is why two instances cannot be wired together. Finally, `CreateJackDriver` opens a throwaway "KorvaneProbe" client and returns nullptr if no server answers. A program started before its server therefore never gets a JACK driver, even though the driver already retries with `kRetryEvery`.

For the name clash, I want a check that works against both servers. After registering the virtual input, I look that port up by its full name with `jack_port_by_name`. If what comes back is not the port I just registered, the name is taken. I close that client and try "Korvane-2", "Korvane-3" and so on, up to a new bound of 16 names. I split the body into a `TryConnect` that reports connected, name taken, or no server. The loop stops on anything but a taken name, so a missing server does not cost 16 failed opens per retry. If all 16 names are taken, no session results and the usual retry takes over. An alternative would be to pass a unique-name option or add a pid to the name. That would make names unpredictable for the user, and it would not catch PipeWire sharing the name anyway.

`IsOwnPort` should then exclude only this process's own client. It takes the session's `clientName`, as reported by `jack_get_client_name`, so a JACK-renamed client is still recognised. It needs an exact prefix followed by ':'. That way "Korvane-2:Monitor In" is listed, while our own virtual ports stay out and the thru loop is still avoided. `ListPorts` now reads `session_->clientName`. I still need to check that it returns before that read when there is no session.

For shutdown, the comment should say that PipeWire calls only the plain `jack_on_shutdown` callback. So I register both callbacks, with `OnPlainShutdown` forwarding to `OnShutdown`. Setting `dead` and bumping `changes` twice is harmless.

Dropping the probe means the driver always exists, so the lists must not advertise ports before any server has been seen. An `everConnected_` flag, set on the first successful connect, gates new `InCount`/`OutCount` helpers. Before a server is found the count is 0. Afterwards the virtual port stays listed even while the server is away, so an opened virtual port does not vanish from the list. The device-id checks in the caps and open calls change from `device > names.size()` to `device >= InCount()` (or `OutCount()`), which is the same bound once a server has been seen and rejects everything before. I also add a `MidiSystemMissing` override that answers whether no live session exists. Whatever queries it elsewhere probably used to rely on the driver being null, and that code deserves a look.

Tests should pin down several things:
- Before any server, the counts are 0, and device 0 gives `kMidiErrBadDeviceId`.
- After a connect, the counts include the virtual port, and they keep it after shutdown.
- Two instances on one server get distinct client names, and each lists the other's ports but not its own.
- A shutdown delivered only through the plain callback marks the session dead.
- A server started after the driver is picked up on the next retry.